Startup is slower than it needs to be. When the main window first measures text, the toolkit lists the system's fonts, and that costs several milliseconds on the startup path. The time should instead overlap other startup work, so the window appears sooner.

Right now Main calls AppIdentitySet, sets the startup flags, builds the program paths, reads settings, creates frmMain with LoadLater, polishes it and creates its native window, then moves on to opening MIDI output. The font enumeration happens lazily, the first time something measures text, which is probably the menu bar once the window shows. That work sits on the main thread. Since QFontDatabase can be used from any thread, I can call QFontDatabase::families() on a std::jthread started right after AppIdentitySet, so the listing runs alongside the settings and window construction.

After createWinId, I join the thread and call menuBar()->sizeHint(). That forces the menu titles to be measured now, while the following startup steps are still pending, instead of at show time. Using a jthread also means an early return still joins the thread. The source file needs QFontDatabase, QMenuBar and <thread>. A test should confirm that startup works as before and that the menu bar looks the same.